On the device page, a terminal the user has already chosen gets lost whenever the device list is refilled, for example when a device is plugged in or removed. On returning to the page, no row is selected, so the choice is cleared and Next is disabled, even though the same terminal is still listed. The page also works out which terminal a row stands for from the text shown in the list, which is meant for the user. A choice should stay in effect as long as its terminal is listed, and it should be resolved from what the page itself recorded when it filled the list.

Right now `DevicePageController::Show` asks the window for the selected row of `IDC_DEVICE_LIST`. If there is none, it resets `selectedRow` to 0, clears `deviceId`, disables `IDC_NEXT` and hides `IDC_HINT`. Otherwise it takes the device id from the cell text in column 2, cut to 16 characters. `SelectedTerminalListed` also builds its id list from column 2 of every row. `ListedTerminalOfRow` reads the cell text and uses `listedTerminals_[row]` only when that entry's id matches the text. If it does not, it builds a terminal from columns 1 and 2. So the displayed texts are what decides identity.

The user-visible bug comes from the empty-selection branch. A refilled list has no selected row, so coming back to the page throws away a terminal that is still plugged in. The deeper issue is that the page already keeps `listedTerminals_`, the rows of the list in order, but still treats the display text as the real record. I want the page's own record to be the only source. That makes `ListedTerminalOfRow` a bounds check against `listedTerminals_` that returns a `std::optional`: nothing for a negative row or one past the end, and the recorded entry otherwise. `SelectedTerminalListed` should collect ids from the same vector before calling `DeviceIdListed`.

In `Show`, a row that maps to a listed terminal sets `selectedRow` and the 16-character `deviceId` as before. With no mapped row, `selectedRow` goes to 0, but `deviceId` is cleared only when the chosen terminal is no longer listed. Next and the hint then both follow one condition: whether `deviceId` is non-empty. I prefer this to re-selecting the old row in the list from `Show`. Re-selecting would fire selection notifications and drive `SelectTerminal` again, with its wait cursor and product refresh, just to restore a state the session already holds.

`SelectTerminal` now takes an index, and it needs the optional too. A selected index with no recorded terminal behind it calls `ClearSelection` instead of making up a terminal from cell text. That is a change in behaviour. If `listedTerminals_` ever gets out of step with the rows, the user sees the selection cleared rather than half-filled values, so I should check that every path that fills or empties the list also updates the vector. There is also a width question. The stored `deviceId` is truncated to 16 characters, while the listed ids are probably full length. Whether `DeviceIdListed` compares by prefix still needs a look, or the "still listed" check could fail for long ids.

Alongside this, showing and hiding each page's lists and search box is moving into `ShowPage`, which applies `ControlsOnEntering(page)` before calling the page's `Show`. So the device page stops toggling `IDC_PACKAGE_LIST`, `IDC_SEARCH` and `IDC_DEVICE_LIST` itself. The header needs `<optional>`, and the comments on `ListedTerminalOfRow` and `listedTerminals_` should say the list texts are for the user and the vector is kept in order.

Tests should cover these cases. After choosing a terminal and refilling the list with it still present, showing the page keeps `deviceId` and leaves Next enabled and the hint shown. After a refill without that terminal, `deviceId` is cleared and Next is disabled. A row index that is negative or at or past `listedTerminals_.size()` yields no terminal, and `SelectTerminal` then clears the selection. When a cell's text differs from the recorded entry, the recorded entry wins.